The app detail parser is now the odd one out among the store parsers. It decodes the whole reply into a generic value tree with its own MessagePack call and walks that tree. The list parsers and the app record maker already read replies through the shared store-reply reading path, and the shared field readers are moving with them.

The detail parser should read its reply through that same path so all store parsing works one way. The resulting AppDetailInfo must be exactly what it is today for every reply, including malformed or partial ones.

Today getAppDetailInfo calls ns::MessagePack::decode on the byte span and bails out with an empty detail if the top level is not a dictionary. It then reads fields through StoreItemReading helpers and direct ns::Value lookups. The screenshot and also-bought lists go through StoreReply::items, which hands back a nullable ns::Array pointer, so each loop is wrapped in an if. Text fields such as Size, Sz, DownUrl and DownUrlF are checked with isText before asText is used.

The reason to change it is consistency and coupling. The sibling parsers now build a StoreReply from the bytes and read through view objects. The StoreItemReading helpers (readText, readNumber32 and the rest) are being called with those views elsewhere, so this file probably has to follow or it stops fitting those helpers. I could keep a private decode into ns::Value, but then this parser would be the only one holding the generic tree and a second reading model. That is the thing I want gone.

So I construct a StoreReply over the bytes, take its object view, and check isMap where isDictionary was checked. screenshotsOf, alsoBoughtOf and screenshotAdvertOf all take the view by value. The loops iterate list.items() directly, relying on items() over a non-array producing nothing, the same way forEachApp passes app["AllVersion"].items() through without a null check. For the text fields I use text(), which yields an empty string_view for non-text values. That lets DownUrl and DownUrlF collapse their isText-and-non-empty checks into one emptiness test without changing what they accept.

Several edge cases need care. In screenshotsOf the old code checked item.isDictionary() before indexing. I am dropping that and relying on indexing a non-map view returning a missing value whose isText is false. I still need to confirm the view behaves that way for strings, numbers and nested arrays. alsoBoughtOf keeps an explicit isMap skip, because without it a non-map element would still yield an AppUpdateInfo with default fields.

setAppSize takes a std::string, so the size text has to be copied out explicitly. downloadUrl is assigned from a string_view, which should copy into the string. That matters for lifetime: the views point into the reply, and nothing may keep a reference past the function. Every value stored on the detail has to be an owned copy. The ordering stays the same: DownUrlF is read after DownUrl, so a non-empty DownUrlF still wins and sets isCDN false. The rankType clamp is untouched.

I drop the foundation/MessagePack.h include and pull in store/StoreReplyView.h. Any other caller that still passes ns::Value into StoreItemReading needs a look, but that belongs to the other parsers. Tests should cover these cases:
- A reply whose top level is not a map returns a default detail.
- A screenshot list mixes maps with text and non-text ImageUrl alongside non-map elements, and only the text addresses come through, in order.
- A non-map AlsoBoughts entry is skipped.
- Size present as a number is ignored.
- An empty DownUrl leaves downloadUrl unset and isCDN false.
- With both download fields non-empty, DownUrlF wins and isCDN is false.
- A non-map AdApp leaves screenshotAdAppInfo unset.
- Strings on the detail remain valid after the input buffer is released.